The Import dialog always opens in the program's own folder. For an installed copy the user may not be able to write there, so it should open in a sensible writable place instead, and that place should become the current folder at start-up. Users also have no way to delete the URL rows they select from the list.

Today WxRuntime implements program_directory from the host side, and import_url_file points 通用对话框1 at it. The WindowRuntime interface also has no way to read the user's selection in 超级列表框1 or to drop rows. So the header for WxRuntime needs four more overrides. The first two are list_selected_rows and list_remove_rows, which forward to the url list widget only for 超级列表框1 and do nothing otherwise. The other two are start_folder and set_current_folder, declared on ProgramHost. I keep program_directory as it is and add start_folder beside it, rather than changing what program_directory means, because other code probably still needs the real program folder.

The fallback rule, which uses the home folder or Documents on Windows when the program's folder is not writable, probably belongs in a platform helper, start_folder_for, that the wx side calls. set_current_folder refuses an empty folder and shows nothing on failure. FakeRuntime has to gain the same overrides. It records the folders passed to set_current_folder and the row removals so tests can check them. Tests should check that the import dialog opens at start_folder, that out-of-range selected rows are ignored, and that removing rows in any order keeps the order of the rows that remain and clears the selection.